Laid-out text is cached in hidden shared state that callers only influence by announcing each new frame. Renders, contact sheets, alerts and tests all share that cache and its lifetime. The caller should own the cache and pass it in, so each render's text layouts are isolated and controlled.

Today drawText takes only the cairo context, text, style and box, textHeight the same with a width in place of the box, and drawLabel only the context and a label. They keep their laid-out texts somewhere shared. The only control callers have is startFrame(), whose comment says earlier frames' layouts may make room for the new frame's while the new frame's stay. withCaption draws its caption with drawText(cr, text, style, box) and so leans on that hidden cache too. This couples unrelated renders, and tests probably too, through state none of them owns. A rule like "call startFrame at the right moment" is easy to get wrong.

I'll make the cache an explicit object that the text functions take by reference, forward-declared in the text drawing header, and drop startFrame from it. Whoever owns the cache then decides its lifetime, which replaces the frame-boundary call. withCaption gains a layouts parameter and passes it to drawText. ContactSheet::draw, textBlockHeight, alertHeight, alertButtonAt and drawAlert are threaded the same way. The callers of withCaption and its declaration still need a look so they supply one. A test should pin down that measuring with textHeight and drawing with drawText through the same cache still agree, as MeasurementEqualsDrawing checks ui::sizeWithFont against drawText with one cache across all names.